A grid edit reaches the acoustics engine as a chunk message, posted from the UI side and taken by the audio side. Right now such a message carries nothing that says it is a pending change to the engine's inputs. A calculation that is asked for therefore cannot tell whether a grid edit is still on its way. The message should hold its change unsettled until the message is finished with. That includes when it is dropped or still queued at teardown, so that no change stays unsettled for ever and blocks every later calculation.

Today Messenger::PostFieldMessage with a kind and chunks only builds a FieldMessage with onRelease_ and hands it to the manager. Nothing ties it to the engine's change versioning. The request message is also moving from a single ticket to a version and a covered version. So the engine side can only say which change version its results cover if every in-flight input change is accounted for. A chunk message is one of those inputs.

I want a PostFieldMessage overload that takes a shared_ptr to an acoustics::IncomingChange and stores it on the message as change. The message then owns the change, and letting go of it follows the message's own lifetime. This covers every path at once: handled and reset, dropped because its chunk was removed in the meantime, or still queued when the FieldManager is destroyed. The other option is to settle the change explicitly in the audio-side handler. That would miss the dropped and teardown paths, and those are exactly the ones that would leave the settled version stuck below the newest.

The test uses a ChangeVersion with announce(), newest() and settled(). It first checks that settled() stays below the announced version while the message is queued and while the taken message is held. Once the taken message is reset, settled() must equal the announced version. Next, a chunk's removal is handled, then an update for that chunk is posted with a change. GetFieldMessage must return nothing and settled() must catch up with newest(). Last, a FieldManager in its own scope keeps the change unsettled while the message sits queued, and releases it when the manager goes.